When a page's objects extend beyond the window, the page cannot be scrolled, so part of the page is unreachable. Panel1 should scroll its contents. The background should still fill the visible area, and objects should keep their alignment while scrolling.

Today Panel1 is a plain QWidget named "Panel1". Image1, the background view, and every object control are parented directly to it, and the background paints at 0,0 at the content area's size. Nothing can scroll, so objects placed past the window edge are lost. I'm turning panel1_ into a PageScrollBox. The controls and Image1 become children of its surface, and Image1 is registered as the backdrop so it covers the whole surface. Background() is still built for the visible area, so BackgroundView has to draw it offset by the negative of the surface position. That keeps it pinned to the viewport instead of scrolling away.

Panel() now returns PageScrollBox*. I'm adding Surface() for callers that need the parent of the objects. Every caller that parents or maps coordinates against Panel() probably has to move to Surface(), and that needs a look. BuildObjects clears the box's objects before deleting the controls, then hands the box the controls along with their ObjectAlign values so aligned objects lay out against the viewport. Tests should check that oversized pages scroll, that the background stays fixed to the viewport, that aligned objects stay aligned, and that rebuilding leaves no dangling controls.